Exporting long tracks to CSV or GPX is slow. For every point, the export asks whether the point has an attachment, and each of those questions walks the line's attachments again. Big lines export in quadratic time. The output should stay exactly the same, including for damaged chains, but the export should take roughly linear time.

Today both WriteCsv and ExportGpx call tgvWayPoint_C::GetFirstVP for each point from LinePoints. The CSV writer uses it for a has-attachment flag. The GPX writer uses it to reach the attached POI's name and description. Each call probably scans the line's VP chain, which gives points × attachments work per line. My plan is a small helper next to LinePoints, declared in this header. It walks the line's VP chain once, starting at line->GetFirstVP, and keeps the first VP seen for each nonzero waypoint id. Export code then asks the helper instead of the point. Using emplace keeps the first VP per point, which matches "first" as GetFirstVP gives it.

There are some edge cases. A cycle in the VP chain must not loop forever, so I bound the walk by the database's VP count plus one, the same way LinePoints bounds its own walk. A null line or missing manager leaves the helper empty with a line id of 0. A point whose parent is not this line, as in a damaged chain, falls back to asking the point itself, so the output matches what it is today. Tests should compare the per-point answers against GetFirstVP on normal lines, on lines with a foreign point, and on a cyclic VP chain.